The menu unit tests now repeat much of what the real-window test campaign already drives end to end. For the intro, a whole-run test pumps frames through the frame hooks with a held, early and late Space press. The picture test also re-checks the growing logo, which the campaign already watches. This overlap makes the unit suite slower and more fragile without adding confidence. I want the intro tests cut back to what only they can check cheaply: the tick timeline, the first-start press handling, where the credit and emblem sit in the frame, and the datafile error.

Right now the intro tests work at three levels. Small step tests run an IntroState tick by tick through runTo. A drawing test renders frames with drawIntro and samples pixels. RunsWholeUntilAKeyEndsIt calls menu::intro() itself, hooking menu::frameHooks.present and idle to count frames and feed timerCounter. That last test holds Space for the first frames, presses it again at frame 30 and from frame 215 on, and expects between 211 and 219 frames. Leaving early on a first start, and leaving at once on a later start, are exactly what the real-window campaign exercises. So this test duplicates it in a brittle form, with a frame window that has to be tuned to maxFrameSkip and the idle tick rate.

I'm dropping that whole-run test. Then nothing here touches menu::frameHooks, so the include of menu/frame.h can go. The comment above FirstStartUsesUpAPressJustBeforeTheAddressIsBright currently points at "the whole run below". It has to say instead that early exit is driven through the real window, or it will point at a test that no longer exists. In the drawing test, the opening frames check that there is no logo at size zero and a half-grown logo at tick 32. Logo growth is the most visible part of the intro, so the campaign covers it. I'm keeping the parts a real window can't easily pin down. One is that the credit starts from its final left edge instead of centred on each letter. The other is the emblem's corner and the address drawn at brightness 3. The extra background check next to the emblem adds little, so it goes too.

In make(), the ticks = 0 reset looks redundant. A gtest fixture is built fresh for each test, and make() is called once per test here. I still need to confirm how ticks is declared and initialised, and that no test calls make() twice and relies on the reset. The sound timestamps in the timeline test depend on ticks starting at zero.

Other files in the menu suite are being pruned the same way, and the MenuTest input and clock reset is being consolidated. None of the remaining intro tests should depend on hooks or key state left over between tests. The tests left should still fix the full logo, credit and sound timeline and the fact that the intro never ends by itself. They should also fix the first-start press rule and the error exit for a missing or damaged data/intro.dat. The drawing test should still check the credit from its final place, the emblem in the bottom-left corner and the dim web address.